GameDataFolder::WriteTga builds its TGA files by hand, byte by byte. Those files are supposed to stand in for the demo data's textures, but they can drift away from the TGA format the project's own image writer produces. Test textures should come from the same writer the demo data uses, so that the render tests read files in exactly the shape the real data has.

Right now WriteTga fills an 18-byte header itself: image type 2, width and height little-endian, 32 bits per pixel, and a descriptor of 0x28 so the first row is at the top. It then repeats one pixel width times height, with its bytes in B, G, R, A order taken from the argb word. This is a second TGA encoder, separate from the project's Picture class. Any difference between the two, for example in orientation or in the descriptor bits, would give test images that are not what the demo data contains. The render tests now read real textures for the code-built meshes and check colours at known pixels, so this matters more than it did.

I'll construct a Picture of the given size, filled with one Rgba colour, and write out its TgaBytes. That needs a Picture.h include. The argb word has to be split with care. Red is bits 16 and up, green 8, blue 0, alpha 24. The Rgba constructor takes them as r, g, b, a, and truncating to uint8_t drops the higher bits. The bytes come back as a vector<uint8_t> and go into a std::string for WriteFile. I should check whether Picture's writer flips rows, because the orientation could change. A test should write a known colour and confirm the exact channel values come back at a given pixel once the file is loaded.